When tarvolt is given an unknown option or more than one input file, it only prints an "ERROR:" line to standard output and exits. Every other failure explains itself on standard error. These two cases should also say why on standard error, in the same "tarvolt: error:" style.

Right now `run` handles an unrecognised option letter by printing "ERROR: unknown option" to stdout and returning -1. When a second path arrives after `inputPath` is already set, it prints "ERROR: dunno what to do with" to stdout, again with -1. A script that captures stderr gets nothing. The test table in FailuresSayWhyOnStandardError already holds per-file failures like "missing.ase: error: cannot open". Argument errors belong to no file, so I prefix them with the program name.

I keep the existing stdout lines in case anything relies on them. I flush stdout before writing to stderr so that when both streams go to the same terminal the lines come out in order. The unknown-option message prints the whole `argument`, not just the offending letter, and it points at `--help`. The second-file message names both the new argument and `inputPath`. I add two rows to the test: one for "-x a.ase" and one for "a.ase b.ase", each with its exact stderr text.